The saved frame index is written and read with its own ad hoc stream code. Save writes through an ofstream into a temporary file and then renames it over the target. Load slurps the file with an ifstream. The rest of the project already has shared helpers for reading and writing whole files, and this file should use them, so file handling and error reporting behave the same everywhere. Also, Load quietly accepts a saved index that lists the same song twice, and the later entry overwrites the earlier one. Such a file should be rejected as corrupt.

Today Save builds the whole index into a string and hands it to WriteWhole with a callback. The callback opens an ofstream on a temporary path, writes the bytes, closes the stream and throws std::runtime_error if the stream failed. Load opens an ifstream on the path, reports "no saved index at" plus the path if the open fails, and otherwise reads everything with istreambuf_iterator. This duplicates what the shared file helpers already do. WriteWholeFile and ReadWholeFile presumably take care of the replace-without-partial-file concern themselves, but I should confirm that before relying on it.

I'll have Save call WriteWholeFile on the path with the buffer. It throws CError, so I'll translate that into std::runtime_error carrying the path and error.code, so callers keep seeing the same exception type. Load calls ReadWholeFile and copies the block's data and length into the string. Any CError there becomes the same "no saved index" reason and a false return. That folds unreadable files in with missing ones, which is acceptable for a cache-like index that is simply rebuilt. WriteWhole stays, because hnswlib writes its graph to a path itself. Its comment should now say that, not describe a general byte writer. The fstream and iterator includes go away, and the foundation errors and files headers come in.

While I'm in Load: each song entry is read as a song id and a label count, then written into labelsOfSong[song] with a resize. A duplicate song id would silently replace the earlier labels. The earlier labels would still have been counted toward the budget checked against labelCount, so the totals could disagree with the map. Before taking the reference, I check labelsOfSong.count(song) and return corrupt("a song listed twice").

Tests should cover these cases. A save-then-load round trip still gives the same seq and labels. Loading a missing path returns false with the "no saved index" reason. A hand-crafted file with a repeated song id is refused as corrupt. Saving into a directory that cannot be written throws std::runtime_error that mentions the path.